Several places hand out "the next free number" (voucher ids, document numbers) by walking the used values in ascending order, and each copy handles the start, the ceiling, values below the start, duplicates and exhaustion in its own way. I want one walk that works the same over a query or a statement. It should return the first free number in a given stretch, hand out the ceiling only when nothing holds it, and fail with the caller's own message when the stretch is full. I also want to propose a document number without moving the series counter, and to move that counter forward only, once the number is actually used.

Today the voucher code in TBono::GetSiguienteIdCliBono does its own walk. It starts a candidate at 1, or at rango times kIdsPorRango for a delegation, and sets a limit of the int32 maximum or the end of the range. It steps while the current row equals the candidate and the candidate is below the limit. It treats the range as used up only when the candidate has reached the limit and a row holds it. The loop works, but it assumes that every row is at or above the start and that no value appears twice. The document numbering needs the same walk with other queries, parameters and messages, and copying the loop again would leave more boundary logic to drift apart.

I am moving the walk into the numbering module as TNumeracion::PrimerNumeroLibre. It takes the query text with an optional start parameter and extra parameters, grouped as TNumerosUsados, and a stretch of start, ceiling and exhaustion message, grouped as TTramoLibre. It is a template over the command type, so that a db::Query and a db::Statement both walk through ForEachRow. That is why Statement needs ForEachRow with early stop. The voucher method then becomes a description of its stretch and a call. I prefer this to having the voucher code call into a document-specific helper, because the voucher has no counter and no series, only a stretch.

The edge cases are what the shared walk must pin down. Rows below the candidate, such as -3 and 0 when the start is 1, are skipped rather than ending the walk. A value repeated across series must not make the walk stop early either. The ceiling is handed out when it is free. When the ceiling is used, or when only values above it remain, the walk throws the stretch's own message. Some numberings probably need a repeated value to use up a following number as well, which is the extra flag in the stretch. Even then the spending must stop at the ceiling, so that a free ceiling is still given, as in 1, 2, 2, 2 with ceiling 3.

For documents, I am splitting proposing from committing. Proponer returns the first free number from the series counter and changes neither the in-memory counter nor the row. MoverContador, called after the number is stored, sets the counter just past that number, in memory and in the table. It only ever moves forward, so a number below the counter entered by hand leaves the counter alone. A document kind whose counter has no setter, or a null counter, must change nothing. Conflicts now use DbError::IsKeyTaken instead of raw Firebird codes, which probably needs a look wherever those constants were used before.

The tests set this out as a table. Each case gives its used values, with a repeated value inserted under a new series number, its stretch and the expected number, with 0 meaning exhaustion. Each case runs both through a.q and through a.sql inside its own transaction scope. Where exhaustion is expected, the test checks that the message is exactly the stretch's text. A counter test checks that Proponer returns 6 over a counter of 5 with 5 taken and leaves the counter at 5. After 6 is inserted, MoverContador must bring the counter to 7. A later call with 3 must leave it at 7, and the kind without a setter and the null counter must leave both SIGPARTETRANSFERENCIA and SIGALBARANVENTA untouched.

The test file gains an include of algorithm for std::count, which finds the series number for each repeated value.